The simulator opens its capture file as soon as it is built, so a server that fails to start still creates or overwrites it. A full capture file is only logged, not warned about. With a time scale, traffic ends sooner than the program's real-time waits expect. All three should behave as users expect.

Today the SimTraffic constructor opens the pcap file and only logs a failure into m_recordingError. So a server that cannot listen has already touched the file. I am moving the opening into a separate startRecording(error) that reports failure to its caller. KvServer::listen calls it once the socket is ready and gives up when it fails. A limit of 0 means no frame is ever recorded, so startRecording warns about it right away. The "limit reached" line goes through one warnFrameLimitReached helper, which uses warn and names the PcapFrameLimit setting.

For pacing, the chassis needs to know how long the current jobs keep transmitting. transmitsUntil returns the latest endTime among ports whose running job still has frames to send, and INT64_MIN when no port transmits. The chassis clock keeps real pace until that moment and scales after it. Tests should check that a bad path fails listen and leaves no file, that the warning appears once at the limit, and that time runs at real pace during a burst.